In the repeated stream connect/disconnect test, when the thread count does not return to its starting value after a disconnect, the failure only reports two numbers. That says nothing about which thread outlived its stream. The failure should name the threads that were present before and the ones present now, so a leak can be traced.

The cycle loop records the starting count from ownThreads() and, after each controller.disconnect(), waits up to THREADS_END_MS for the count to come back. It does this with QTRY_COMPARE_WITH_TIMEOUT. On timeout that prints only the actual and expected integers. A count alone cannot tell me whether a decoder, a sender or some other worker is lingering. Since threadNames() is probably already available for the thread listing, I snapshot it once, next to the initial count. I then build a lazily evaluated message that joins the "before" names and the current names with commas.

To attach that message I switch to QTRY_VERIFY2_WITH_TIMEOUT on ownThreads() == threads. This keeps the same timeout and the same condition, and only the failure text changes. The lambda captures the "before" list by reference and calls threadNames() again when the message is built, so it shows the names at the moment of failure rather than a stale list. Passing/failing behaviour stays as it is. The check is whether a forced failure reports both lists.